The company screen's Confirm button has its own private way of saving the record, so it does not behave like the other registration screens. Saving should go through the same confirm path those screens now share, and the data should still be reopened afterwards.

Right now TEmpresa::ConfirmarClick does the whole save by itself. It returns if Empresas is not editing. Otherwise it writes what is still typed with LigacaoCampo::gravaPendentes, posts, and calls reabre(). The pessagem, user and client screens are moving this into tela_->confirmar(). Their per-screen work goes into antesDeGravar and depoisDeGravar hooks. Keeping a hand-written copy here means the company screen misses whatever the shared path does. That probably includes the leaving-rule of the focused box that defineSaidas runs on save for the client screen, though I still need to check the details of confirmar.

So ConfirmarClick becomes a call to tela_->confirmar(), and configuraTela sets depoisDeGravar to call reabre(). The hook is handed the earlier dataset state. I ignore it, because the old code reopened after any post, insert or edit. I expect confirmar keeps the guard for a dataset that is not editing and still writes pending fields, but I should confirm that in the shared code. A test should check two things. Confirming while editing posts the record and reopens it. Confirming while not editing does nothing and does not reopen.